Today `tovira-cli decode` writes everything the decoder produces. That includes the information frame's silence, the encoder's delay and padding, and the decoder's own delay. So the written file is longer than the source that was encoded and is offset from it. It also does not match what the player actually plays.

`decode` should write only the sound of the stream, sample for sample in step with the original. It should also accept the same ReplayGain option that `play` takes, in any position, so that a decoded file can come out at the loudness the player would use.

RunDecode takes exactly two arguments, FILE and OUT. It opens a FileSink, writing a WAV header when OUT ends in .wav, and hands that sink straight to MpegDecoder::DecodeFile. Nothing is trimmed. The output therefore carries whatever leads and trails the real audio. The engine already plays only the sound, probably through the trim data in engine/Gapless.h. That means decode and play disagree, and a decoded file cannot be compared against the encoder's source.

I'd rather not teach the decoder to trim. Instead I'll wrap the existing FileSink in a small SoundOnlySink that owns a SampleWindow built from TrimOf(summary), the same description the player uses. Because DecodeFile emits the whole stream, including the information frame, the window has to start after one frame's worth of samples when trim.infoFrame is set, plus trim.start. It ends after trim.audible samples, or runs to the end when audible is kToTheEnd. WriteBlock hands each block to window_.Pass, which forwards only the part inside the window.

For the ReplayGain option, I'll walk the given arguments with TakeReplayGainOption, the same helper `play` uses. Whatever it does not claim becomes FILE and OUT. A negative return means a malformed option and produces the usage message, which now includes kReplayGainUsage. The decode then goes through DecodeFileWithGain with ReplayGainRun(gainMode).FactorFor(in, 0), so a single file counts as index 0. I should check that the WAV header's data size still comes out right once output is trimmed, since the file size is probably fixed up after the decode.

The tests should pin down three things. For files with an encoder header (MPEG-1, 2 and 2.5, constant and variable rate), the written WAV must be the source's exact length with a best lag of 0 and high correlation to it. For a bare file with no information frame, the output must equal the whole decode minus its first 529 samples and be byte-identical after that. The damaged-frame engine tests should expect the sound rather than the full decode.